The debug adapter is loose about the types of launch arguments. A wrong JSON type, such as "stopOnEntry": "yes", is not refused by name. Some values are probably read as a default. Others get a vague error that names only the input's key, as for an input given as an array or {"sql": 1}. Editors need the adapter to refuse an ill-typed argument with a message that names its full path and says which type it had. Editors also add keys of their own, such as type, request, name and __sessionId, and launches that carry these must keep working.

Right now the server reads launch arguments leniently. Text() returns whatever toString() gives, so a non-string comes back as an empty text. For a flag like stopOnEntry, a text such as "yes" is probably just read as not true. The inputs go through InputText, which turns a JSON value into the text the session takes. When the value is an array, or an object whose "sql" is not a string, it refuses with "The value of %1 is neither a text, a number, true, false, null nor {\"sql\": \"...\"}". That message names only the key, not where the key sits. A key under "old" or "new" reads the same as one under "inputs".

What I want is a single description of the launch arguments. The server checks against it before doing anything else, and it can also be printed for an editor's configuration. That is why the check becomes LaunchArgumentsProblem in its own unit, next to LaunchSchema. The adapter's entry point gains --print-launch-schema to print that schema. Conversion of input values moves to JsonInputTexts so it is shared and no longer local to the server. I could patch each Text() call and InputText's refusal with better wording, but that spreads the rules across the reading code and gives editors nothing to validate against.

One subtlety is "operation". It has always been accepted in any case, and ParseTriggerOperation still gets the original text. The schema lists the operations in lower case for editors, so I lower-case a copy only for the check. That keeps an upper-case operation working. The check must also not be strict about keys it doesn't know. VS Code and others put type, request, name and session ids such as __sessionId into the launch arguments, and refusing those would break every real editor. So unknown properties pass, and only known ones are type-checked.

The messages need a fixed shape that names the path in quotes, the expected types, and, where useful, the type that was given. Examples are "\"stopOnEntry\" must be true or false, not a text", "\"inputs.ORDER_ID\" must be a text, a number, true or false, null or an object, not an array", and "\"inputs.ORDER_ID.sql\" must be a text". The nested path is the point, so that the editor user can find the offending entry.

In BadLaunchesAreAnsweredWithErrors I add three cases: a text for a flag, an array for an input, and a number for the sql of an input. Each asserts that the error message contains these texts. A small helper that returns a launch with one key set keeps the wrong-password case and the flag case short. The closing launch that must succeed gets the keys an editor adds (type, request, name, __sessionId), so the test pins both sides. Ill-typed known arguments are refused by name, unknown ones are let be, and the program still runs to print AMOUNT = 0.24.